The import wizard's pages now parse and count files on a helper thread, while other code can ask for a JSON reader at the same moment. Choosing a JSON object reader's layout goes through one shared format detector that reads with its own reader and is not built to examine two files at once. Concurrent reader creation has to work reliably, without corrupting that shared detector.

Right now TJsonObjectReader::CreateReader takes TJsonFormatDetector::Global() and asks it IsOneLine, then IsMultipleLine. Depending on the answers it builds a one-line, multiple-line or whole-file reader, and then calls Init on it. The detector is a single global that reads through a reader of its own, so two threads creating readers can interleave inside it. If the wizard's helper thread and the main thread do this together, the detector's state is shared with nothing guarding it. The related caches also work on shared state: the line-count cache, the JSON node cache and the XML document cache. Each of them gets its own lock, and each keeps the slow work (counting, parsing) outside that lock. I follow the same pattern here.

I add a function-local static mutex and hold it only while the detector is used, the layout is chosen and the reader is constructed. Reader->Init stays outside the lock, so two files can still initialise in parallel and only the detection step and the reader's construction run one file at a time. I can't make the detector itself reentrant without looking into how it reads. A lock scoped to the call is smaller and matches the other caches. The node cache calls CreateReader with its own lock released, so the two locks never nest and there is no risk of them deadlocking each other. A test should create readers for several JSON files in different layouts from two threads at once, and check that each file gets the right reader type and its expected objects.